Reading cases from an SPSS data file always reads the records on a second thread while the texts are being built. Callers have no way to turn that off. This matters when debugging, when profiling a single thread, or in places where an extra thread is unwanted. The read call should accept an option that chooses between reading ahead on a second thread and reading everything on one thread. The option should default to today's behaviour, so existing callers see no change.

Today Reader::Read jumps to a mark when one is given and then calls ReadCases(start, count). Inside ReadCases a lambda reads `take` records through records_->Read and fills the numbers via FillNumbers. That lambda goes to a helper which, per the comment, runs it on a second thread while texts are made. The interpreter is released during that work, and the handle must not be touched by another thread meanwhile. Nothing lets a caller ask for the plain sequential path.

My plan is a boolean `ahead` on Read. It passes through ReadCases and reaches the helper that takes the lambda, as an extra argument after it. The Python binding gets `py::arg("ahead") = true`, so every current call still reads ahead. I am passing a flag down rather than writing a second copy of ReadCases, because the record reading and number filling should stay in one place and only the scheduling differs. The helper that takes the lambda is defined elsewhere, so it still needs to gain the parameter. When `ahead` is false it should run the lambda inline and return the same `take`. The closed-file check and the mark jump sit before any of this and are untouched.

A test should read the same range with `ahead=True` and with `ahead=False` and get identical results. It should cover a start given with a mark, a count that spans several batches, and a count that runs past the end. It should also check that calling without the argument still works.